The train-parse tests write real files into a temporary folder on disk and check for them with std::filesystem, even though the parse now reads through an in-memory folder. These tests should exercise the parse against that in-memory folder, so they no longer touch the disk and stay in line with the other parse tests.

Today the TrainParseTest fixture owns a TempFolder. It builds context.train_path by joining the folder with "line_train-.txt". run() writes the text there with write_file, and train_file_exists() asks std::filesystem. The route and end-to-end fixtures are moving to a MemoryFolder handed to the parse. ParseContext now probably carries a folder pointer plus a bare file name rather than a full path. So this fixture has to follow, or it won't build against the new context.

I'll swap TempFolder for MemoryFolder and set context.folder to its address and context.train_name to the same name. run() will put the text into the folder, converting the string_view to std::string. Existence becomes a check that folder.file(name) has a value. The <filesystem> include goes and the memory_folder header comes in. One thing to watch: the context keeps a raw pointer to a member, so the fixture must not be copied or moved. The gtest fixtures aren't. The existing tests on whether train_half deletes the file should keep their meaning unchanged.